The expected results of tests for effects that rearrange frames (reverse, cut, thin out, repeat, move) are awkward to write with the current test helpers. Each expected output has to be built frame by frame from the ramp, so a table of cases becomes long and hard to check against the rules it is meant to show. I want a short way to state an expected output as a sequence of source frame numbers, including ranges that count down and ranges joined together. The WAV image builder and the file read/write helpers in the same header should also be made compact and self-contained.

At present the header gives `Ramp`, which fills interleaved samples through `RampSample(frame, channel)`, and `FrameAt`, which copies out one frame. `BuildWav` writes the header one call at a time, and chunk IDs go through `PutTag`, which pushes bytes one by one to avoid a GCC 12 -Wstringop-overflow false positive. `ReadBytes` and `WriteBytes` use `fopen`/`fread`/`fwrite`. Errors are thrown as `std::runtime_error`, but the header includes `<cstring>` and not `<stdexcept>`.

The effects test I'm adding checks ops 3, 4, 7, 8, 13 and 14 on a 30-frame stereo ramp, and each expected output is a rearrangement of source frames. Writing "0..4, then 6, 5, then 7..29" as nested `FrameAt` calls would bury the rule. So I'll add a `Frames` list of frame numbers. `Span(from, to)` is half-open and counts down when `to < from`: `Span(29, -1)` is the full reversal and `Span(24, 9)` reverses frames 24 down to 10. `Join` concatenates parts, and `Pick` turns a frame list into the interleaved samples of those frames. With these, a case's expectation sits on one line beside the op. `FrameAt` and `RampSample` then have no role. I'll fold the ramp formula into `Ramp` by sample index: `i / channels` is the frame and `i % channels` is the channel, so the values stay exactly as before. Any other test that still calls `RampSample` or `FrameAt` has to move to `Ramp` or `Pick`, and I'll let the build find them.

For `BuildWav` I'll describe the fixed 11 fields of RIFF plus fmt as a table of values and byte widths written in one loop. The chunk IDs become `Tag("RIFF")` and so on, numbers whose little-endian bytes spell the ID. They go through `PutLE` like everything else, so there is no range insert for GCC to flag and `PutTag` can go. The RIFF size becomes 4 + 8 + fmt + fact + 8 + data, which equals the old header − 8 + data, so the images stay byte-identical. The fourth byte in `Tag` is cast to `uint32_t` before shifting by 24 so the shift is not done in `int`. The tags are ASCII, so the other bytes are fine. The fact ID loses its explicit four-byte insert and becomes a range-for over `fact_id`. I still need to confirm that `fact_id` is exactly four chars, because a five-char array holding a terminator would write an extra byte.

File I/O moves to `std::ifstream` with `istreambuf_iterator` and `std::ofstream` with binary|trunc. The writer checks the stream after the write, so a failed write now throws, not only a failed open. Its message says "cannot write". Writing zero bytes needs no special case. The includes change to match: `<fstream>`, `<iterator>` and `<stdexcept>` in, `<cstring>` out.

Edge cases: `Span(x, x)` is empty, and `Join({})` with no parts or an empty `Frames` gives an empty pick, which the full-cut case of op 4 needs. `Pick` assumes every frame number is in range. That holds because the expectations only name frames of the input. The trailing half-frame sample is appended by the test itself, not by `Pick`.

A test should pin down that `Ramp` values are unchanged, since distinct neighbours are what make off-by-one errors visible. It should also pin down that `BuildWav` output matches the previous header layout for both plain and extended layouts (extra fmt words, fact chunk, overridden data size). And `Span` should count down correctly, including a `to` of -1.